A status item that a page gives one of its menus can find that menu only while that page process's call is being answered. Later lookups, such as when the desktop asks for the menu, can miss it or hit the wrong one. Status items should keep their page's menu for as long as it exists.

Today the lookup callback given to gtk::NotifierStatusBar calls menuWithId with ShellWebContext::shared().link().currentPeer() and the id it holds. Menu ids are only unique within one page process, so the lookup depends on which peer happens to be current. Outside a call that peer is probably none, which leaves only the app's own menus reachable. During another process's call, the same id could name that process's menu instead. I could have the status bar store the peer next to the id, but that pulls link peers into the desktop status bar code. A single opaque std::uint64_t key that never repeats fits the callback as it stands, so the callback becomes a plain menuWithKey(key).

The menu module keeps a map from menu to key and a counter. Key 0 means no menu. forgetPeer erases the keys of the menus it drops, so a key left over from a gone peer resolves to nothing and can never point at a newer menu. The handler that gives a status item its menu probably still passes the per-peer id; it needs a look and should pass menuKey(peer, id) instead. A test should check three things: the menu resolves after the call returns, it stops resolving once the peer is forgotten, and two peers using the same id get distinct keys.